A packed matrix with no rows can still carry the width of rows it used to have, for example after its last row is dropped or when it is built from an empty range of rows. Every reader then has to special-case the empty matrix. An empty matrix should simply have no columns.

Right now a rowless PackedRows keeps whatever ncols_ and stride_ it had, so Matrix::ncols guards with a nrows() check and operator== special-cases empty operands. Any other reader of the width that lacks such a guard probably sees the stale value. I would rather make it an invariant of PackedRows: the constructor zeroes the width when nrows is 0, and pop_row clears ncols_ and stride_ when it drops the last row. With that in place, Matrix::ncols can return bits_.ncols() directly, and operator== can just compare the two widths. I also document the invariant in the header.

Patching more readers with guards would keep the trap open, so I won't. Because rowless matrices can no longer carry a width, set_width goes away. For the first row, append_row packs it into a fresh one-row PackedRows and adopts it only if packing succeeds. Otherwise it falls through, presumably to the conversion to bytes, which still needs a look. Tests should pin down that ncols() is 0 after the last row is popped and for an empty sub_rows. They should also check that two empty matrices of different former widths compare equal, that the first row sets the width, and that a non-0/1 first row leaves the matrix in bytes.